The legacy settings facade now does a lot of work on the "Product" and "yelt_info_provider" profiles that no test checks. Protected texts and the email notification password take different forms depending on the settings type. Proxy passwords are encrypted on save. Saving level settings confirms the agreed services. Two further cases are also unchecked: a group update value that cannot be loaded, and the request mask of a newly made policy. Regressions in any of these could silently corrupt stored settings or confirm services nobody agreed to. These behaviours, and their failure paths, need to be pinned by tests.

The facade's test fixture already covers ordinary profiles, policies by profile type, group update settings, and the impersonation order of save and commit. It has nothing for the customization the facade applies to the "Product" profile on load and save, or to info provider profiles on save. That customization is now broad. For local and as-is types (0 and 4), a protected text should reach converters as base64 of its plain-text bytes, and the email password should stay plain. For level and aggregated types (5 and 6), both should be handed out as base64 of bytes protected by the host's data protection. In every case, saving should store the plain text back as it was.

I want a product fixture derived from the facade fixture. It registers the agreement provider and the services confirmation doubles with the locator. It then adds a "Product" profile whose settings carry known texts, such as "guarded" and "mail secret", and marks that profile as a dependent. The doubles keep texts on the process heap, so the fixture's destructor has to remove them from the locator before the base fixture counts heap blocks. Otherwise every test would report a leak. A small helper that narrows a cStringObj keeps the comparisons readable. Other helpers decode base64 and unprotect through the protection double, so a test can check exactly what a converter would receive.

The round trip needs two checks. For types 0 and 4, the text handed out should decode to "guarded", and the stored record should still read "guarded" and "mail secret" after saving. For type 5, a test should replace the protected text with a freshly protected "changed" and save. The stored profile should then read "changed" while the untouched email password is kept. Comparing only in-memory values would miss a double conversion on save, so the test has to read the task manager's stored record.

Failure paths matter as much as the happy path. The protection double can be told it cannot decrypt "mail secret". In that case the password should load empty, and a single trace should appear at level 600 with the CustomizeProfileOnLoad prefix. When the host's protection answers with an error, the read should fail at the protect line and the save at the unprotect line, with no SetProfileInfo call. A profile with no product settings object should be refused at its own line. A crypto failure on the proxy password should stop the save with the crypto error itself, and should leave neither SetProfileInfo nor CommitChanges called.

The read path of an existing policy also copies the settings in order to decrypt them, and that copy can fail on allocation. I can reach it by failing the nth heap allocation in a loop until the read succeeds. Each time, I accept either std::bad_alloc or an out-of-memory qor::exception, collect the lines seen, and require the copy's line among them. For info providers, a derived fixture adds one provider with settings and one without. It also fills the agreement texts. A save should confirm once across types 0 and 5, recording requests as accepted and statistics as not. The empty provider, an agreement error and a confirmation error should each stop the save at their own lines, with nothing written.

Two smaller gaps fit here too. A stored "GroupUpdateTaskSettings" value that cannot be loaded should fail the read, because otherwise a later save would write plain copies over the group's real settings. In the policy test, the SetProfileInfo record should carry the profile's request mask of 9, since the policy's settings part is assigned from the profile's.